The angle construction pages break when the construction angle is negative. On the bisect-an-angle page, the dotted angle mark for −50° comes out as a 50° arc above the base line, with a stray radius drawn to its end. The arms, at their fixed lengths, run off the picture below the line. The copy-an-angle page is wrong in the same way: the arc about J, the chord's arc and R stay above line C‑D, and the X and Y letters land inside the angle. Both pages should draw negative angles correctly below the line, and shrink the figure to fit the picture, as the rhombus page already does.

`Arc` passes its directions straight to `DrawArc` in radians. A negative angle therefore reaches the surface as it is, and the surface reads it as a request for a radius to that end. That is why `MarkAngle(…, a)` with a = −50 draws an arc from 0.001 to 50 with a radius. The rhombus page avoided this by hand in `MarkSignedAngle`, passing 360 + a. Rather than copy that trick into every caller, I will make `Arc` turn any negative direction into the same direction one turn on, 0–360. Callers can then pass −120 or a directly. `MarkSignedAngle` can drop its own 360 + a, and `MarkAngle` can go, with the bisect page calling `MarkSignedAngle` instead. `MarkSignedAngle` needs a radius parameter, because once the bisect figure shrinks, the 40-unit mark could reach past the compass marks A and B. I will cap it at four fifths of the compass radius.

For sizing, the rhombus page already uses `ScaleInsidePicture` with a reach from `RhombusReach` and a margin for the marks from `RhombusMarks`. The bisection and copy figures contain arcs as well as straight lines. An arc can bulge past its ends where it crosses due right, up, left or down. So I want one small accumulator of points and arcs, offsets from the anchor with y upwards, that returns logical margins with y divided by `DrawStretchY`. `RhombusReach` becomes three points on that accumulator. `BisectionReach` adds both arms, the bisector of one and a half arms, the far corner of O‑A‑C‑B and the four scribed arcs. `CopyReach` adds arm K, the half-angle arrow, the arc about J and the chord's arc about Q. In the arc walk, if the end is not past the start, I add 360, so a wrapping arc like 350→10 is covered.

`RhombusMarks` hard-codes the letters "C" and "D" whose widths it measures, and assumes plain text. The bisect tips carry bold labels such as "X −50°" and "C −25°", and the copy tips carry bold "K" and "R". So I will generalise it to take the labels and the boldness. A label centred straight above a tip at 90° also needs half its width on the left, not just the dot radius. `Scaled` uses floor, so a scaled length never exceeds the room worked out.

The copy page needs more than scaling. `ChordOf` takes the sine of a negative half, which gives a negative length. Its direction 90 + half points above the line. I will use the absolute half for the length, and 270 + half for the direction when w is negative. The arc about J has to sweep −120→0 for a negative angle instead of 0.0001→120. The X and Y letters swap above and below so they stay outside the angle. The small arcs at O use the spread |half|, so 360 − |half| never exceeds a turn. The Q letter follows q.x() instead of the fixed 425, since Q moves when the compass radius shrinks.

One edge case: the arc about J for a positive angle starts at 0.0001 rather than 0, which the zero-start substitution in `Arc` would otherwise move to 0.001. I will keep those values as they are. For the negative sweep, `Direction` maps −120 to 240 and the arc ends on 0. That is the base line, which is what the angle marks already end on.

Tests should pin the following. For 50 and 45 degrees, the bisect page keeps a 450-long bisector, and the dot sits at its tip. For −50, the bisector runs at 335° and is shorter than 450. There is exactly one dotted arc at O, starting at 310° and ending at 0, with no radius at either end. The rhombus tests should still pass unchanged. For the copy page, the arc about J, R and K for a negative angle should lie below line C‑D and inside the picture.